Speech output can only be cut short today by a key waiting in the input queue. A "be quiet" request, such as one arriving from another part of the system, has no way to stop the speech unless it also hands the running program a keystroke it never asked for. We want such requests to stop speech at once without any input reaching the program, and to be forgotten once the program reads its next key. Other modules also need to queue extended two-byte key codes.

Right now `IsSpeaking` stops speech and returns false only when `KeyPressed()` is true. Nothing else can break into an utterance. A silence request could fake this by putting a dummy key in the queue, but the program would then read that key as real input. So I'll use a separate `silence` flag on the console state and have `IsSpeaking` check it through a small query function, `SilencePending`, next to `KeyPressed`. `ReadKey` clears the flag when it is entered and again after any wait for a key ends. The first clear stops a request from before this read from lingering. The second drops a request that arrived while the caller was blocked, since the key now being returned ends that wait anyway. Whatever sets the flag lives elsewhere, and I still need to check that the state struct really has the field and that a header declares the new function.

Separately, `QueuePair` leaves the anonymous namespace so other code can queue a zero-prefixed extended code. Its body stays the same: it still refuses when `queued > KeyQueueSize - 2` and copies `keyMods` into both slots. It also needs a declaration in a header.

Tests should check four things. Setting the flag makes `IsSpeaking` stop speech and return false while the queue is empty. A call to `ReadKey` leaves the flag false. Nothing extra appears in the queue. `QueuePair` still rejects a queue that is too full to hold both bytes.